Recordings can only be checked and decoded by reading them from a file path. I want the same validation and decoding for recording bytes that are already in memory, for example for tests or embedded data, with the same error messages. Oversized recordings should also be refused up front rather than decoded.

Today load_dat_file opens the file, reads all of its bytes, reports a read error if there is one, and then runs its checks and decoding on those bytes in the same function. That includes refusing an odd byte count, because a half sample would otherwise read as a made-up 0. Failures go through a local refuse lambda that sets loadError and returns failed(). Because all of this lives in one function, nothing can check or decode bytes already in memory. I will split it. load_dat_file keeps the file I/O, and after closing the file it hands the bytes to a new public load_dat_bytes along with the filename. The filename is used only in the messages.

load_dat_bytes clears loadError itself and needs its own refuse lambda, so lastLoadError stays correct when it is called directly. The header comment should say it emits no status. I am also adding a size cap of 2 * rangedoppler::kMaxRecordingSamples bytes, refused with "too large (more than N bytes)". It runs before the odd-size check. Tests should cover these cases: a size exactly at the cap is accepted, one byte over is refused, odd sizes are still refused, and lastLoadError carries the filename prefix. The sample-file reader likely gets a matching in-memory parser, parseSampleText, in its own file.